The sources have drifted from a consistent layout. `case` labels sit flush with their `switch` instead of one level deeper, so switch bodies read differently from every other nested block. A number of statements run well past the line width the rest of the code keeps to, such as the `isLocked` check, the lock-failure message in `edit()`, the date `sscanf` in `putText` and the memo-block lookup in `writeCurrent`. I want the table code and its sibling sources reformatted to one consistent style, with no change in behaviour. That keeps future diffs free of whitespace noise and the code easier to read.

Right now every `switch` in this file places its `case` and `default` labels at the same indentation as the `switch` keyword. This holds in `putText`, which dispatches on the field type character, and in `getText`, which dispatches on `ValueType`. The statements under each label are therefore only one level in from the `switch`, while any other nested block would be two. Several lines are also much longer than their neighbours: the `m_fileLocked ||` return in `isLocked`, the `fail(ErrorCode::Lock, ...)` call that builds the "is locked by another user" message, the `if (std::sscanf(...) == 3) d = Date::fromYmd(...)` line, and the `uint32_t old = appending ? 0 : memoBlock(...)` line. None of this is a bug. It comes from the code being written without one agreed layout being applied to it.

I want to apply the formatter across the project rather than re-indent by hand. Hand edits would fix the lines I notice and miss others. They would also leave the next person's formatter run to produce a second, noisy reformat. Formatting only the files I happen to touch is an option the code seems to invite, but it would leave the codebase mixed for a long time. The sqlite virtual-table module, the field encode/decode code and the JSON conversion have exactly the same flush `case` labels and over-long lines. They change in the same pass so that everything lands in one purely cosmetic change.

The rule I care about is that only whitespace and line breaks move. In `putText`, the `sscanf` condition and its `Date::fromYmd` assignment split onto two lines without braces. The statement stays the single body of the `if`, so the meaning does not change. The long string concatenation in `edit()` breaks after the first argument, which keeps `ErrorCode::Lock` readable and leaves the message text byte-for-byte identical. The `// Currency keeps four decimals` comment in `getText` and the Julian-day comment in the decoder simply move in with their case blocks. In `xBestIndex` the nested ternary for `estimatedRows` reflows into an aligned chain. I need to check that the grouping the formatter shows matches how C++ already parses the expression: `best < 0 ? n : (bestEq >= 0 ? ... : ...)`. A formatter cannot change parsing, but the new layout should not suggest a different reading to a human either.

Some long lines stay as they are. The `bad` lambda's `fail(ErrorCode::Type, ...)` call and the `std::string("TFSNY").find(c)` check keep one line after reindenting, so they apparently still fit the width. I don't want to second-guess the tool on those by hand. The `reinterpret_cast` over `m_original[f.offset]` in `writeCurrent` breaks after the `=`, and the ternary stays whole.

The other files need the same treatment. `errorCode`, `columnType` and `toSqlValue` in the sqlite layer get the deeper case indentation, and the `sqlite3_value_text` assign wraps. `RecordLayout::find` and `le` wrap their long expressions. `decodeField` and `encodeField` reindent, as do `fieldJson` and `toValue`. The formatter configuration itself probably needs a look, to confirm that case-label indentation and the column limit are set the way these results imply. That way a later run reproduces this exact layout instead of undoing it.

To verify, I compare the old and new trees while ignoring whitespace. That comparison should come up empty apart from line-break positions. The existing test suite should pass untouched, since no token is added, removed or reordered. Finally, running the formatter in check mode over the project should report nothing left to change. That check is the real guard against this drift coming back.